The SMTP client works out the server's reply code and text inside its private transfer class: it splits the reply into lines and keeps the code and trimmed text of the last line that starts with three digits. That logic can only be reached through a live curl transfer, so it cannot be unit-tested. Multi-line replies, CR LF endings, short lines and replies with no code cannot be checked alone. I want the parsing to stand apart, testable on plain text, while the client reports errors exactly as it does today.

Right now the reply handler returns early while closing_ is set and moves stage_ from None to Greeting. It then walks the text line by line on '\n' and trims each line. Any line of at least three characters that begins with three digits overwrites replyCode_ (through std::stoi) and replyText_, so the last such line wins. Later, the failure check compares replyCode_ against 400. It then fires OnRecipientNotFound, the connection-failure event or OnFailure, depending on the stage, and throws EIdSMTPReplyError with the code and text. The cause of the trouble is only where this lives. The parsing is a small pure function of the text, but it is tangled into a class that needs curl to run.

I'll move the parsing into the net layer as a free function that takes the text and a small struct holding the code and text. The client then keeps one member instead of two loose ones, and the failure path reads Code and Text from it. I could make it a static member of the private class, but that still hides it from tests. A struct also keeps the code and text from drifting apart. The closing_ guard and the stage change stay in the client, because they are about the client's state and not about parsing. The new header needs an include here and probably a build entry, plus a test file.

The behaviour must not shift. A reply with no code-bearing line leaves the earlier value in place. The last code-bearing line of a multi-line reply counts, continuation lines like "250-" included. A trailing "\r\n" is trimmed off the text, a final line without a newline is still read, and lines shorter than three characters or starting with non-digits are ignored. The tests should pin each of these, and also that the text kept is the whole trimmed line.